The virtual serial ports page lists each port only by its name. On this platform a name alone does not tell a serial program where to open the port. The page should also show the full path for each port. The stored port records should not change.

Today getVirtualSerialPortsByDeviceIdJson fetches the ports for a device from virtualSerialPortsManager. It appends each port's toJson() output unchanged to the array that feeds the page. That output carries the serial name but no location. A user therefore sees a name they cannot paste into a terminal program or a serial tool. The path depends on where the platform exposes the device, so it belongs with the serial directory logic rather than in the port record.

I can enrich the JSON per item in this loop, adding a "path" key computed from getSerialName() through a helper in the serial directory module. The alternative is to add the path inside VirtualSerialPort::toJson(). I rule that out because toJson probably also feeds persistence, and the stored record has to stay as it is. Because the path is computed each time the list is built, it cannot go stale in storage. The helper and its header include still need writing or checking. Its handling of an empty serial name also needs a look.

A test should check two things. First, the returned objects carry a "path" key whose value matches the helper's output for each name. Second, toJson itself does not contain a "path" key.